Program text numbers are scattered across the code. Some live in per-file namespaces like ptxt, ftxt, stxt and ftx. Some are file-local constants. One is a bare literal, 1202 for the log write failure. The same text ends up with different names in different places, and a wrong number is hard to spot. Every text reference should go through one shared, grouped set of named text numbers, and the same text should read the same everywhere.

In this tick code, the log write failure uses ptxt::kLogWriteFailed. The log file name is taken from ftxt::kLog in FollowLogName. The no-port error in OpenPorts uses ptxt::kNoPortConfigured. Elsewhere the log store keeps its own kTextWriteFailed, the console session passes the raw 1202 to st.Text, and the file commands define their own ftx block. Nothing stops two of these from drifting apart. I am moving all of them to a shared header, foundation/textnumbers.h, grouped by area: txt::log, txt::files, txt::tick and so on.

Here I only include that header and switch three references: the log write failure, the log file name and the no-port error. The values must stay the same, so the shared entries have to carry exactly the numbers the old names held. Whether the old ptxt and ftxt definitions can go, or still have users, needs a check. I am not adding a runtime indirection or a lookup table, because plain constants keep this compile-time. A test should confirm that the shared constants equal the numbers used before, for example that txt::log::kWriteFailed is 1202. The shown messages and the log file name must not change.